The wall journal decides a wall was "eaten" simply because the best bid or ask reached its price before or after it vanished. A wall pulled just as price touched it counts as eaten, and any wall the price never reached is called pulled, even if we never saw the trades. Walls should instead be judged by how much of their size actually traded, and a wall whose fills are unknown should be recorded as unknown.

Today `classify` takes the wall's side, price and largest size plus two book snapshots. A dead book after the change gives Unknown. A quantity still at half the largest or more gives Standing. Otherwise the verdict is Eaten if either snapshot's best bid or ask has reached the price, and Pulled if not. So the verdict rests on where the touch sits, not on what traded at the level. That is the cause: a level cancelled while price passes through it looks eaten.

I'll have `classify` take the quantity filled at the wall, its largest quantity, and whether fills are known at all. The journal is gaining per-pair trade streams for this. A small `filledShare` helper gives filled over largest, clamped to [0, 1], or -1 when largest is not positive. The journal can also store that share with the ended wall. If the share meets `kEatenShare` the wall is Eaten. I allow a 1e-9 slack so sums of decimal quantities that land a hair under the line still count. Below that it is Pulled only when fills are known, and Unknown otherwise. I won't make price-reached a fallback, because that would bring back the same false verdicts. The Standing case leaves `classify`, since the journal now marks an emptied level as gone and judges it later. `reached` and `distancePercent` lose their dependence on `Look` and take plain prices. Their callers need updating.

Tests should pin a share exactly at the threshold and just under it by float noise (Eaten). They should cover fills above the largest (clamped to 1), a largest of zero (-1 and not Eaten), and an unfilled wall with fills unknown versus known (Unknown versus Pulled).